ReadDesignation has grown into one long body. In that body, turning a JIS designation such as "100A 10S" or "4B 40" into a schedule form is tangled together with pulling the schedule or weight suffix ("SCH40", "XS", "STD") off the end of the text. This makes the function hard to read and hard to test in pieces, and neither step can be reused anywhere else. I want the two steps separated into clear units that can each be tested, with no change at all in how any designation is read today.

Right now ReadDesignation does everything inline. After it finds the table, and only when the table is not NPS and the text has no "SCH" in it, it looks for the first A or B. It checks that the size before that letter starts with a digit and uses only the allowed characters: digits for an A size, and digits, hyphen and slash for a B size, which allows 1-1/2B. It also needs a digit right after the letter. When all of that holds, it builds "100ASCH10S" into the local jisSchedule string and points rest at it. Next it takes the schedule off: if "SCH" appears, it keeps everything after it as "Sch…" and turns any later "SCH" into " Sch", so that "Sch40 Sch80" is refused as written. If not, it strips a trailing XXS, XS or STD, but only when something remains in front of it.

Nothing is broken here. The need is structure: these are two separate jobs that happen to share a string_view, and inline they are hard to test apart. I plan to lift out the rewrite as WithJisSchedule(rest, storage) and the removal as TakeSchedule(rest), and leave the NPS and "SCH" guard where it is, in the caller. That guard is about the table, which is the caller's business. The rewrite should only be about the shape of the text.

Lifetime is the tricky part. The rewritten text has to outlive the call, because rest goes on viewing it until out.Size is copied. So WithJisSchedule takes the caller's jisSchedule string by reference, writes into it, and returns a view of it. When nothing matches, it returns the input view unchanged. I considered returning a std::string instead, but that would copy on the common path and change the types that follow. Keeping a string_view plus caller-owned storage leaves the rest of the function as it is.

When I flip the condition into an early return, I have to invert every clause exactly. "!sizeText.empty()" becomes "sizeText.empty()". "== npos" becomes "!= npos". "end + 1 < rest.size()" becomes "end + 1 >= rest.size()". The digit test on rest[end + 1] is also negated. Short-circuit order matters too. If no A or B is found, sizeText is empty and the function returns before it reaches end + 1, so npos arithmetic never reaches an index. That ordering has to stay the same.

TakeSchedule takes rest by reference and trims it, and returns the schedule name, or an empty string when there is none. The caller assigns that to out.ScheduleName. Before, the field was left at its default when no schedule was found, so it was presumably empty already. The weight loop changes from assign-then-remove_suffix to remove_suffix-then-return, which does the same thing. The XXS-before-XS order has to stay, or "XXS" would be read as "X" plus "XS". The size-greater-than-weight check still keeps a bare "XS" from being eaten. I should also check that IsDigit is declared before these helpers, and probably give them internal linkage, as the file's other helpers seem to have.

Tests should pin down that nothing changed. "100A 10S" should give size 100A and schedule Sch10S. "100A 40" should give Sch40. "4B 40" should give 4B and set InchSize. A fractional size such as "1-1/2B 40" should still be rewritten. A letter with no digit after it, a non-digit start, or an NPS table should all leave the text alone. "Sch40 Sch80" should keep its space so it is refused. "4XXS", "4XS" and "4STD" should split properly, and a bare "XS" should stay whole as the size.